The QC form's fill tables and several other modules each hard-code the analyzer's shape: four streams, six run types, six relays, eight solenoids, and the bit positions of the action masks. They should all take these from one shared definition, so that the copies cannot drift apart.

In this header, StreamFillRow and SwitchingRow size their per-stream point arrays with a literal 4. It also declares kQCStreamCount = 4, and qcform uses that to decide how many stream tabs to build. The streams page has its own kStreams, kRunTypes, kRelays, kSolenoids and kFirstSolenoidBit. The fill code writes out 14, 6 and the shifts by hand. These are all the same facts. A single analyzer header should own the counts, the run-type order of the streams page, and the function that maps a relay or solenoid number to its bit.

I'll include analyzer.h here. The array sizes become analyzer::kStreams and kQCStreamCount goes away, so every user of it has to switch to analyzer::kStreams. The run order in SwitchingRow stays H2S, TT, Cal, Ref1, Ref2, Zero. The comment should point to analyzer::kStreamsPageOrder so readers know where that order is defined. A test should check that relays 1–6 still map to bits 0–5 and solenoids 1–8 to bits 8–15.